The HTML dialog's style sheet support ignores any selector that names one element inside another, such as "#head span" or "#tip h2". The shipped pages rely on exactly these rules, so headers, tips and boxes render in the wrong colours or weights. Rules of the form "A B", where A and B are each a tag, class, tag.class or id, should apply to a B at any depth below an A. A more specific rule should beat a more general one even when it comes earlier. Forms that are still not understood should be skipped without disturbing other rules. A block's background should also stop where the block ends.

Today Parse splits the selector list on commas, trims each piece, and drops anything that contains a blank, tab, newline or any of > + ~ [ : *. What remains is parsed as tag, .class, tag.class or #id. An id rule gets specificity 2, a class rule 1 and a bare tag 0. The rules are sorted by that number, and Matches compares tag, id and class against the element. So "#head span" is thrown away. Even if it were kept, a 0/1/2 scale could not rank a two-part selector above a one-part one. Under that scale tag.class also weighs the same as .class.

My plan is to pull the simple-selector parsing out into a ParseSimple helper. It keeps the old rejection set, fills a small Simple struct with tag, cls and id, and adds a weight to a running specificity: 10000 for an id, 100 for a class and 1 for a non-empty tag. That is roughly CSS counting, and it stays well clear of overflow. A Rule then holds a subject Simple, an optional ancestor Simple and a hasAncestor flag. In Parse I split at the first blank character. The left part becomes the ancestor, the trimmed rest becomes the subject, and if either half fails ParseSimple the rule is skipped. I only support the descendant combinator with exactly two parts. That covers what the pages use and keeps the walk cheap. Longer chains like "#tip p b" are still rejected naturally, because their subject still contains a blank. "#tip > p" fails on '>' and "#tip:hover p" fails on ':'.

Matching splits the same way. A Simple overload holds the old tag, id and class checks. The Rule overload checks the subject first, then walks m_pParent upward, skipping text nodes, until some ancestor matches. Extra blanks between the two parts are harmless because the subject is trimmed, and a tab works as a separator just like a space. The ordering in Parse is still a sort by specificity. Whether later rules of equal weight keep winning depends on that sort preserving order, which I should confirm. The header comment must be updated to describe the nested form and the new weighting.

Alongside this, the layout has a background bug that these pages expose. Walk records m_fills.size() before a block and afterwards extends m_fills[fill] whenever the vector grew. If the block had no background of its own but a child pushed one, the child's fill gets stretched to the end of the enclosing block. Tracking whether this block pushed its own fill, and extending only in that case, fixes it.

Tests should pin several things. A "#head span" rule must outweigh a later plain "span" rule, including its normal font weight, and the colour must reach the span's text. "#tip h2" must match at any depth but leave an h2 outside #tip alone. A tab-separated ".box b" and a "div.x i" must both apply. Unknown declarations such as padding must not break anything. The child, ">", ":hover" and three-part forms must leave elements at their default colour. A rendering test should show that a header's background does not spill under the table that follows it.